Connection settings are still held in an old-style record of raw fields: a protocol code, a COM port, a baud-rate index, and the IP address and port kept as text. Every caller has to copy those fields and work out what they mean on its own. The window, the command line and the tests should all describe a link in one typed way, with the serial port, real baud rate, host and numeric TCP port already resolved. The tests should reach the stored port through that description.

Today the window reads its connection page into `settings.conn`. That means a `Protocol` code compared against `kRs232`, a `ComPort`, a `BaudRateIndex`, and the IP and port copied into text buffers. `TryToConnect` later parses that port text into `TcpPort`. The CLI builds the same record by hand, so each caller repeats the index and text handling. I am replacing this with a link description kept in `settings.link`. It has a kind (Serial or Tcp), `comPort`, a real baud rate from `BaudRateForIndex`, `host` and a parsed `tcpPort`. The connection page fills it in one place. The connect call takes it directly, and the CLI uses its Tcp and Serial constructors and its `Describe()`.

Across these connection tests, only the field path changes. `settings.conn.ComPort` becomes `settings.link.comPort`. The test that answers No must still show the settings filled from the page with COM port 3. The unopenable-link test presets the stored port to 2 before trying, so that closing the old port still happens. What I must check is that closing uses the port stored before the page is reread, and that the displays still switch visibility on the link kind. Other users of the old record may still need updating.